Two test files each carry their own code for running a test body in a forked child that has its own mount namespace and, where asked, its own user namespace. The copies have drifted apart. One checks a failed fork, makes mounts private with an error check, retries reads on EINTR and reaps the child. The other does not, and it writes its answer as joined lines from inside nested exits. Tests that need such a child should all use one shared helper, so fixes land once and every caller reports "skip: " with a reason the same way.

Today this file defines writeText, why and inChild. inChild makes a pipe and forks. In the child it unshares CLONE_NEWNS, adding CLONE_NEWUSER when asked. It writes setgroups "deny" and one-line uid and gid maps that map root to the current user, then makes "/" recursively private. Each failure becomes a "skip: " string with strerror appended. The child then writes the body's result to the pipe and exits with _exit(0). The parent reads to EOF, retrying on EINTR, and waits for the child. The executor test's runInAUserNamespace repeats most of this with its own writeAll. It does not check a fork failure, ignores the private-mount result, and exits through a finish lambda from several points.

The fix is to move inChild and why into a shared header (namespacechild.h), under the testsupport namespace. This file can then pull both in with using-declarations, so its call sites stay as they are. I prefer one shared helper over making the two copies match each other by hand. The more careful version already exists here, and keeping two copies is what let them drift apart. writeText goes away from this file. It is probably only used inside inChild, but I still need to check that nothing else here calls it.

The executor test gets reshaped to call testsupport::inChild(true, lambda). Its early skips become returns of "skip: " plus testsupport::why(...) instead of finish calls. It still collects a QStringList, so it probably has to join the lines into a QByteArray and split the answer back into lines after the call. I need to confirm that its old "skip: ..." first-line convention still works for whoever reads its result. The messages change slightly: the user-namespace skip now comes from the helper's wording.

Some edge cases stay with the helper. If the child dies before writing, the answer is empty, not a skip, so callers should treat an empty answer as a failure. why reads errno, so it must be called straight after the failing call, before anything else can change errno. The child exits with _exit(0), so no Qt cleanup or test framework state runs twice. Testing should show that both suites still pass, or skip cleanly, with and without unprivileged user namespaces. The overlay verdict tests here should keep giving the same verdictName strings.